Multiple-record runs are refused as "too many labels" whenever the whole run holds more places than one run may, even though such a run is laid out and previewed one sheet at a time. Long mailing lists that should preview and print fine are turned away. I want a Multiple run refused only for what really cannot be handled: more places on a single sheet than can be drawn, a sheet count too large to number, or, when printing, more records than one print job may send. Each refusal should name its reason and tell the user what to change.

Today the only size check is CheckRunSize. It compares PrintRunPlaces::total against kMaxLabelsPerRun and shows TooManyLabelsMessage as a warning. That bound suits a run drawn in one go. A Multiple run spreads its records over sheets that are laid out one at a time, so what matters there is the places on one sheet. That is the smaller of the run's total and grid.PerPage(), checked against the same kMaxLabelsPerRun. Any caller that applies CheckRunSize to a Multiple run probably still needs a look so it uses the new check.

I give Multiple runs their own checks and don't stretch the existing one. MultipleRunRefusal takes the MultipleRunPlaces and the LayoutGrid and returns a message, or an empty string when the run is acceptable. It covers two cases. One is a sheet with too many places. The other is a run whose sheet count, from SheetsOfPlaces, exceeds the int maximum; that is what a start far beyond the sheet produces, and the message names place start+1. Printing adds one more limit. MultiplePrintRefusal counts the records actually sent, total minus start, against kMaxRecordsPerPrint, and returns empty for an empty run. I keep it separate because preview has no such cap. Returning strings keeps the wording testable without a message box. CheckMultipleRunSize shows the refusal through a small Refuse helper, which CheckRunSize shares so both warn with the same caption, buttons and icon.

A test should pin the exact print-refusal text and its boundaries. With start 21, a total of 21 + kMaxRecordsPerPrint passes and 22 + kMaxRecordsPerPrint is refused. With start 0, 1 + kMaxRecordsPerPrint is refused. Empty runs (0,0 and 5,5) pass. On a 22-place A4 grid, none of these runs should draw a run refusal, including one with kMaxLabelsPerRun + 1 places, since each sheet stays small whatever the number of sheets.